When a child form's saved MDI geometry was computed for a bigger main window, the form lands partly or wholly outside the MDI area's visible work area. Placing it also overrides a maximised or minimised child, undoing the user's choice. Child placement should keep the frame inside the shared work area and leave maximised or minimised children alone.

At the moment PlaceChildForm, once it finds the form's QMdiSubWindow frame, just calls setGeometry with ChildFormRect(g, true). Nothing relates that rect to the QMdiArea, and the frame's state is not checked. A geometry from a 1366-wide window then runs off the viewport. On a maximised frame the call restores it to a normal window at the stored size. The fix belongs at this one point. I return early when the frame is maximised or minimised. Otherwise I clamp against frame->mdiArea()'s viewport size, which is the room the children share, not the main window's size. First I bound the size with boundedTo, then clamp left and top with std::clamp between 0 and room minus size. Bounding first keeps the clamp range from going negative. If the viewport width is 0 the area is not laid out yet, so I skip the clamp and keep the raw rect. That needs <algorithm>. TFrmAddTab::FormShow calls placement on every show, so it also needs a guard so an already-placed MDI child is not moved again.

The test has to resize and show the area so the viewport has a real size. It should check three things. The old computed rect still lands exactly at (66, 3, 812, 529). A 1196×1029 geometry ends at the origin with its size bounded to the viewport. After showMaximized, placement leaves the geometry and maximised state unchanged.